The settings-panel tests for "TeX の変更" are four separate tests. Each one builds its own bar and then repeats the same press, answer, file-choice and reopen steps. The shared setup hides what each case checks, and the file keeps growing as cases are added. Neighbouring test files are being reduced to compact scenarios or tables in the same way. I want these cases folded into one readable scenario: cancelling, choosing a compiler, and keeping a converter the user picked. Every behaviour they pin today must still be checked.

Right now each of the four tests creates a `FakeBar` with Windows rules and calls `startedBar`. It presses `SettingsDialog::kTex` through `pressInPanel` and answers the question. On OK it also answers a file dialog, and then it calls `openSettingsPanel`. The tests differ only in the starting settings, the presses and answers, and in what they assert afterwards. The cancel case starts with a stored "TeX" and expects the key to be gone and `texCommand` to be "platex". The choice case expects the w32tex companions for bibtex, index and dvipdf. The stored-converter case writes "DviPdf" first and expects it to survive. The same-opening case presses `kDvipdf` before `kTex` and expects the earlier converter pick to win.

The repetition is the problem, not the behaviour. I plan to keep one bar and one `BarState` and walk them through four openings of the panel, each pressing "TeX の変更". A small local lambda will take the presses and whether the user says OK. It queues the question answer, queues the w32tex `platex.exe` path when the answer is OK, and reopens the panel. The call sites then read as a story. I considered making it table-driven like the compiler-recovery rows elsewhere. But these cases differ in their setup between steps, such as writing a stored converter or queueing an extra converter answer, and their assertions are not uniform either. A sequence with short comments fits better than rows.

Running the cases in sequence changes what each step starts from, so I check that the order still makes every assertion meaningful. The cancel step goes first, while "TeX" is still stored from the initial write. After it the key is absent and the command is back to "platex". The choice step then starts from a clean default, as the old test did. Next I write "DviPdf" to the settings and change the compiler again. The stored `.exe` path must remain both in the setting and in `state.dvipdfCommand`, even though the previous step had set the derived `dvipdfmx`. That is a stronger check than before, because a derived value really was present. The old stored-converter test also asserted `bibtexCommand`. That check now belongs to the earlier step, and I drop the duplicate.

The last step needs care with answer order. The panel asks about the converter first and then about the compiler. So I queue the converter's OK and "D:\pdf\dvipdfmx.exe" before calling the lambda with `kDvipdf, kTex`, and the lambda queues the compiler's OK and file after them. The expected result is the D: path in both state and setting, overriding the stored C: path written in the previous step. That still shows a pick made earlier in the same opening is kept.

The lambda captures `bar` and `state` by reference and takes the presses vector by value, moving it into `pressInPanel`. The cancel path must not queue a file answer. A leftover queued file dialog could be consumed by a later step and make it pass for the wrong reason. Keeping the queue exact at each step matters more here than it did with fresh bars.

Nothing outside this test should need to change. `pressInPanel`, `openSettingsPanel` and the fake UI's answer queues stay as they are. The companion-derivation details are tested by the `SelectTexCompiler` table in another file. This scenario only needs to pin that the panel carries those results into the bar state and respects stored or freshly chosen converters. A comment at the top will say that the test is four openings of the panel, so a reader knows the state carries over from one step to the next.